The source tree does not follow one consistent layout. Some function bodies open their brace on the same line and others on the next. Some long lines run past the width limit while others are wrapped early. Trailing comments drift out of alignment, and enum blocks are braced differently from file to file. Every edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass. I want every file, including the serial-port tests, brought into the project's single formatting style, with no change to behaviour. Reviews should then show only real changes, and the style check should stay clean from now on.

In the serial test file, every TEST body (SpeedCodes, OpenFailures, FailureTextsSayWhatToTry, PtyOpensRawWithoutFlowControlAndExclusively, ReadWriteOverPty, SilentLineReadTimesOut, TcpStream) opens its brace at the end of the signature line. The code elsewhere is mixed. The simulator request test also braces SendDataDone and ControllerUpdate on the signature line, while the style the project is settling on puts a function's opening brace on its own line. The cause is simple: these files do not match what the formatter produces under the agreed settings, so each one is laid out in its own way.

The fix is to run the formatter over the whole tree rather than patch individual spots. Hand edits would only drift again. With one pass under one configuration, a later format check has something stable to compare against. The configuration is probably already in place, given how the other files come out. Function definitions get the brace on the next line. Enums and structs keep it on the same line: `struct Case {` stays, and the anonymous enum in the port-menu header moves to `enum : uint8_t {` with two-space indentation. Trailing comments align within a run of consecutive lines and lose their padding where a run ends. Declarations that fit the wider column limit are joined back onto one line, as TryRoute and SendFrameWaitResponse are.

For this file, the speed-code table no longer fits as a single initializer line after the reflow. The formatter lays the six pairs out in two aligned rows, which reads better as a table anyway. The "tcp bad port" case in OpenFailures is longer than the limit, so its expected message moves to a continuation line, matching how the "not a serial line" case is already broken. The neighbouring tcp cases for a missing port, port 0 and port 65536 stay on one line because they fit.

Some things must stay as they are. The one-line helper LastFailureText keeps its body on the signature line, because short functions are allowed to collapse. I need to confirm that the new brace rule does not force it open. Range-for loops written on one line also stay intact, as in the speed-code check and the FailureTextsSayWhatToTry loop. None of the string literals may be touched. The expected failure texts are compared exactly against SerialFailureText, so a reflow that split or re-spaced a literal would change what the test checks. The formatter does not break string literals under these settings, and I will read over the wrapped case to be sure.

The pass has to cover every file at the same time: the transport header's queue constants and member comments, the node-table header's record fields and externs, the simulator radio header, the request test, and the menu header. Running it on only some files would leave the check failing on the rest. Nothing outside whitespace and line breaks should change anywhere.

For verification, the build should produce the same objects, and the whole test suite should pass exactly as before, since no test logic changes. The real lasting check is the format check itself. After this pass, running the formatter in dry-run mode over the tree should report nothing, and that is what keeps the noise from coming back.